When the Help button is pressed and the help book cannot be found, the user gets no useful clue about what went wrong. The message should come in a dialog titled "Sonorel Help" that names the missing book and the folder it was expected in. No broken help viewer should open.

Today the Help button goes through frame->Help() and opens the configured help book, and the existing test only checks that a good book leads to index.html. What happens with a missing .htb file still needs a look; probably the viewer or wx reports a generic failure, or nothing at all. The user can't tell where the program searched, and that matters most for installs where the book sits beside the executable. I want the help code to check that the book file exists before it opens anything. If it is missing, it should show a wxMessageDialog titled "Sonorel Help" whose text is "The help book Sonorel.htb could not be found. Sonorel looked for it in:" followed by a newline and the folder path. Then it should return without creating a viewer frame.

The test points the book at Folder() / "Sonorel.htb", which doesn't exist, and answers the dialog through DialogAnswers. It checks the exact title and message. It then puts the build-tree book back and asserts that either Viewer() is null or its GetFrame() is null, so no half-open frame remains. The book's file name and its folder should both come from the configured path, not be hard-coded.